The simulator sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit the rest of the code keeps. Reformat this header so that it matches the house style and a formatter pass over the tree leaves it untouched. Behaviour must not change.

The SimChip header puts public: and protected: at column zero, and two virtual declarations run long. One is TakeStreamRecords, with its array-of-arrays reference parameter. The other is ReadConversion, with its two int32_t out-parameters. The neighbouring simulator files are getting the same treatment: specifiers indented by two spaces, and long signatures wrapped with the continuation lined up under the first parameter. This header should end up the same way, so that running the formatter over it produces no diff.

This is a layout-only change. The signatures keep the same parameter types, names, defaults and commented-out names. The memory_ member, the Reset body and the comments stay as they are, so nothing that overrides or calls these hooks needs to change. I would rather use the formatter's own output than wrap by hand, so the result matches what the tool enforces. There is nothing new to test. A build plus the existing simulator tests confirm that nothing moved, and a formatter check in CI would keep it that way.